When an export fails because of a system error, Python users only get a generic "Could not export: …" message. They cannot see the errno, the system's own reason, or which file was involved. The failure should keep its fixed message and also expose the underlying OS error and path, so callers can diagnose the problem or handle it.

Today `export_error_from_errno` maps only ENOENT to InvalidPath and EACCES/EPERM to AccessDenied. Everything else becomes Unknown, and the errno number itself is thrown away. The returned error has empty fields, so the Python-side `raise` has nothing beyond the kind to build its message from. I want to keep the kind mapping as it is, but record the raw errno in `os_error` and take the path as a new parameter, stored in `path`. Callers that pass an errno will need updating to supply the path, and I still need to find all of them.

On the Python side, I don't want to replace the module's export exception type with OSError. Code that catches that type would break. I'd rather keep the fixed message and attach an OSError built from the errno, its strerror text and the filename as `__cause__`. Calling OSError with the errno lets Python choose a subclass where one fits. When the path is empty, the filename is None. When `os_error` is zero, the old plain raise stays.

Tests should pin down three things: the kind mapping for ENOENT, EACCES, EPERM and other errnos; that the errno and path are carried through; and that the Python exception's `__cause__` has the right errno and filename.